Opening a workspace file written by version 1.0 and saving it again does not give back the same rows. Items are lost: a folder's empty command comes back as no value at all rather than an empty text, and values may change in other ways. A 1.0 file should survive being opened and saved with every row holding the same values it had before, apart from the order and ids, which may differ. This matters because people keep their 1.0 workspaces, and every save quietly rewrites them into something the format does not describe.

When the workspace is written, Walk fills each row's values straight from the node: the type, parent, name, Functionality, IconFilename, positions and depth. A folder has no command, so its m_qstrFunctionality is probably a null QString, and the same can happen for an icon with no icon file. That null is passed on as it is and likely ends up as NULL in the table, while a 1.0 file holds an empty text there. The format has every item present, so a missing value is the wrong thing to write. I want to fix this where the values are produced: when a field is null, write an empty text instead. Making readers accept both forms would leave the file itself wrong.

The test should start from a real 1.0 file, not from one made by the current writer, because only that shows what the old format holds. I load the demo's sample SQL into the Icons() database with sqlite3 directly, read every row of rbox_data_1, save through CivcIconViewContainer, and read the rows again. The id column is left out, and the rows are sorted before comparing. The sample is not stored in pre-order, but the saver writes in pre-order, so ids and order may change while the content should not. Each value is shown either as the word NULL or as quoted text, so an empty text and a NULL stay different and the folder case is caught.

The test file now needs the sqlite3 header, and the test target probably has to link against sqlite3 and be told where SAMPLE_SQL is. Both still need checking in the build setup. Save() must also report success, so a failed write cannot pass as an unchanged table.